Several test files, this one included, do not match the project's clang-format style. Some data rows are wrapped at odd places, and one include sits out of order. The tests should be reformatted to the configured style so that the format check passes and later diffs stay free of whitespace noise.

In TestExtraSettings, the "never larger" data row is split after the fourth value. The continuation line is aligned under the first streamed value rather than broken right after QTest::newRow. The neighbouring "never enlarge" row already breaks after newRow and indents the whole stream on the next line. Running the formatter probably gives the same layout for this row, because the full stream does not fit on the newRow line. This is purely a formatting change, so the behaviour of the test data stays identical.

The same drift shows up in the other test files. In TestCliChoices and TestMetadata, some rows are wrapped inconsistently. The metadata test also has cctype placed among the Qt includes, and the formatter's include sorting moves it after QTemporaryDir. I am reformatting these by running the formatter, not by hand-editing line breaks, so the result stays reproducible. No test assertions change. The check is that the formatter leaves each file untouched on a second run and that the test suites still pass.